A four-axis run cannot say who offsets the wire. The tool record it writes is always the same. That means a control that is meant to apply G41/G42 never learns what wire radius its register must hold. The four-axis cut should support the same compensation modes the profile run already offers: wear, computer and control. The tool record should then tell the control that mode and the radius.

Today RunFourAxis builds the Tool record from fixed fields: 0, the wire text as typed, 0, 1, kPlainPathMarker and 0. It never varies. FourAxisInput now carries compMode, and the CLI refuses combinations that make no sense, such as computer with byCnc or control without it. So the writer has to act on the mode. In wear mode I keep the record exactly as it is, so existing output does not change. In the other modes I append the mode as an integer, then the value the register holds.

A profile probably adds an edge allowance on top of the radius. A four-axis cut has none, so the value is just wireDiameter / 2. I clamp it with std::max(0.0, …) so a negative diameter cannot give a negative radius.

The register check on the CLI side (FourAxisRegisterUses) should agree with this value. That still needs a look. Tests should pin three things: wear output is byte-identical to before, computer and control append mode 1 or 2 plus the radius, and a negative diameter writes 0.